Today each page fetch waits a fixed time before giving up, and a user cannot change it. On a slow forum or a slow link, pages time out that would have arrived. On a fast one, a dead request holds things up longer than it needs to. Both programs should take a timeout in seconds on the command line, within a sensible range. They should reject values outside that range with a clear message. The timeout should be saveable with --remember like --host, --ca-file and --retries, and read back from the settings file on later runs. The help and error texts should mention it.

The startup code already resolves --host, --ca-file and --retries from the command line and the settings store. It can save them with --remember, and it reports the first bad value through StartupError while the run goes on with what still works. The Connection it produces has a host, a CA file and a retry count, but no timeout. The page fetcher's wait therefore stays whatever its default is. The user can neither lengthen nor shorten it.

I want the timeout to follow the same path as retries, not get its own mechanism. That means adding a timeoutSeconds field on Connection, defaulting to PageFetcher::DefaultTimeoutSeconds. I also add a timeout option next to retries, and a parser like ReadRetries that trims the text and accepts an integer between PageFetcher::MinTimeoutSeconds and MaxTimeoutSeconds. Bad values become BadTimeout on the command line and BadStoredTimeout when they come from the file. Those mirror BadRetries and BadStoredRetries, so DescribeStartupError gains matching sentences and "stored in … fix with --remember" applies unchanged. SavedSettings gets an optional timeout, and DescribeSaved lists it. The RememberAlone sentence and the --remember help now name --timeout too. Keeping the bounds as PageFetcher constants means the fetcher and the validation cannot drift apart.

The store's Write and Read need a fourth value. Write takes the timeout after retries, and Read exposes a timeout string. The settings-store code itself is outside this test file and still needs a matching change. So does ApplyConnection, which has to hand the timeout to the exporter or fetcher.

For edge cases, an empty stored timeout must mean the default, not an error. A value below the minimum must be refused while the run continues with the default. In the test's HostAndCaFile I add a timeout string where empty means the default. The expected timeoutSeconds is 3 when it is empty, which assumes DefaultTimeoutSeconds is 3. The setup writes the before-timeout into the store along with the other fields. After resolving, the test compares both the resolved timeoutSeconds and the timeout read back from the store.

The table should pin down four cases. A stored retries-and-timeout pair ("3", "7") is used as stored. Giving "--retries 2 --timeout 60 --remember" uses both and saves both. "--timeout 2" is rejected as BadTimeout, falls back to the default host and still asks for the host, which implies 2 is below the minimum. Finally, the reworded RememberAlone sentence is checked word for word.